On X11, dragging the machine window by its own surface hands the move to the window manager. If the mouse button comes up before the manager has taken the pointer, the manager never sees that release. The window then keeps following the pointer after the user has let go. A quick click-and-release on the window should never leave it stuck to the cursor. Any move still pending when the drag ends should be called off.

Today `handDragToDesktop` calls `startSystemMove` when we are not on X11, or when `x11ManagerRuns` finds a live manager, and it keeps no record of whether the move was handed over. Qt seems to cancel a handed-over move itself only when the release arrives after the hand-over. If the release reaches our window first, the manager grabs the pointer afterwards, waits for a button-up that already happened, and drags the window on. So `MachineWindow` has to remember the hand-over in a `handedOver_` member. When a release still reaches the window, in `dragEnded`, I send the manager an explicit cancel, then clear the flag.

The cancel is a `_NET_WM_MOVERESIZE` client message with the cancel action, 11, for button 1, marked as coming from an application. It goes to the root window with the substructure redirect and notify masks, and then I flush. A manager that is not moving the window ignores it, so sending it on every handed-over drag is harmless. I wrap it in `cancelPendingX11Move` next to `x11ManagerRuns`. The root-window lookup moves into a small `rootWindow` helper so both functions share it. With no connection, as on Wayland, the function returns early. That also covers the non-X11 case where `handedOver_` can be true. A test would need a live X11 manager and is probably hard to automate. At most it could check that a quick press and release leaves the window's position unchanged.